Opening or refreshing a large test table in the report window freezes the interface until the whole file has been read. The table should be read without blocking the window, so that it stays responsive and the user can see it is still loading. Once reading finishes, the list, the protocol, filtering, export, PDF saving and the error box for a missing table should behave exactly as they do now. The window's tests have to keep working against this asynchronous behaviour, waiting for loading to end before checking results, and they must not become flaky.

Right now every test builds a `ReportWindow`, calls `openTable` with a path and then checks the model at once: row counts, `recordAt`, `rowOf`, `currentRecord`, and the message box in the missing-file case. That only works while `openTable` reads the table synchronously. I am changing the window so the table is read in the background and the window exposes `isLoading()`. After that, an immediate `rowCount()` check would catch the model still empty or half-filled, and the test would fail or pass only by chance.

The fix on the test side is to wait, not to sleep. I add a small static helper, `open(window, path)`, that calls `openTable` and then uses `QTRY_VERIFY_WITH_TIMEOUT(!window.isLoading(), 20000)`. This keeps the event loop running, so queued completion signals from the worker reach the window, and it returns as soon as loading ends. A fixed `QTest::qWait` would be slow or flaky, and polling the row count would not work for the missing-file test, where the expected result is zero rows and a box. Waiting on the loading flag works the same in every case. I give it a generous 20000 ms timeout because CI machines can be slow and the wait finishes early anyway.

Each test that used to call `openTable` directly now goes through the helper. That covers the newest-first listing, filtering, protocol selection, export, PDF saving, refresh and the unopenable table. The refresh test also reloads inside the test when it clicks `refreshPushButton`. So after the click I add `QTRY_VERIFY(!window.isLoading())` before checking that the appended station record shows up as row 0 with `recordAt(0) == 6` and that `currentRecord()` stays at 2. The default timeout is enough for that small file.

There are edge cases on the window side that the tests now depend on. `isLoading()` has to turn true inside `openTable` itself, before it returns. Otherwise the wait could pass at once against stale state. The missing-file path must also clear the loading flag, or the error test would just hit the timeout. The message box has to be recorded in `ui::MessageBox::takeShown()` before loading is reported as finished. Refresh has to keep the filter text and the current selection across the asynchronous reload. I still need to check that the window carries these out in that order.

The existing assertions stay as they are, so they still pin down what the user sees once loading completes. They also act as a check that the background path gives the same results as the old synchronous one.